Lines drawn through DrawLine look noticeably heavier when they run diagonally than when they are level or upright. A 45° edge reads as a thicker, darker stroke than a horizontal one of the same colour, so wireframes look uneven depending on orientation. Thin lines should look equally heavy at any slope: one lit pixel per step along the line's dominant direction, as a classic rasterised line would give. This applies to the single-pixel strokes and to the three-line strokes DrawLine builds, whether opaque or translucent.

Every screen segment becomes a quad, and HalfPixelAcross decides its width. Today it returns a half-pixel vector perpendicular to the segment, normalised with std::hypot. That makes every quad one pixel wide measured at right angles to the line. For horizontal and vertical lines this is the same as one pixel per column or row. At 45°, though, a column cut through the quad is about 1.41 pixels tall, so a diagonal covers more pixels per step than a level line. That is why diagonals look heavier.

The fix is to measure the width across the major axis instead. When |dx| >= |dy| the line is mostly horizontal, so the offset goes straight up and down by half a pixel ({0, 0.5}). Otherwise it goes sideways ({0.5, 0}). Every column or row the line crosses then gets exactly one pixel of coverage, which matches what a Bresenham-style line lights. Level and upright lines come out the same as before, because for them the perpendicular already is the axis. The hypot division also goes away. Project already rejects segments shorter than 1e-4, so zero length was guarded before, and now there is nothing left to divide. When |dx| equals |dy| exactly, the >= sends the line down the horizontal-major branch. That is an arbitrary but consistent choice.

QueueThreeLines is the harder part. For opaque lines whose offset copies project within 2 pixels of each other at both ends, it merges all three into one band quad. It pushes the band outward by HalfPixelAcross(plus), and flips the sign by testing a dot product against the plus-minus separation. Both the claim that it covers "exactly the band" and that sign test assume the half-pixel vector is perpendicular. Once the offset is axis-aligned, the separation between the plus and minus lines can lie partly along the major axis. The dot product can then be near zero or point the wrong way, and the quad edges no longer follow what three separate major-axis lines would light. The band would come out slightly wider or oddly skewed on diagonals, which brings back exactly the slope dependence I'm removing.

I could rework the merge to expand along the minor axis only. But that adds geometry to save two quads per line, and it is easy to get subtly wrong at the far-apart and steep cases. I'll drop QueueThreeLines. DrawLine will compute the offset as across times 0.04·k and queue three plain segments itself. The translucent path already did exactly this, so opaque lines now take the same path. The cost is three quads per opaque DrawLine instead of one. Since the whole frame still goes to the renderer in one call, I expect that to be acceptable, though probably worth a glance at a busy scene.

The comments need to match. The file-level note about "one-pixel-wide" quads should say the pixel is measured across the major axis. The comment on QueueSegment calling it "a one-pixel-wide line" becomes misleading, so I'll remove it. HalfPixelAcross gets an explanation of why the axis choice keeps diagonals no heavier than level lines.

To test this, HalfPixelAcross should return {0, 0.5} for a horizontal or shallow segment and {0.5, 0} for a vertical or steep one, and pick the horizontal case at exactly 45°. For a 45° segment queued through QueueSegment, the four vertices should differ by one pixel in y at each end, not by one pixel along the normal. DrawLine with an opaque colour should now queue three quads, the same vertex and index count as with a translucent colour. A rendered check comparing lit-pixel counts for a horizontal line and a diagonal of equal horizontal span would also catch a regression.